The screen saver keeps working while nobody can see it. When the host window is unmapped or wholly covered, it still wakes at every colour step and redraws, which spends CPU and X traffic for nothing. When the window can be seen again, it should show the clock's current phase at once, so that several monitors stay in step. Separately, attaching to a window that cannot show the picture, such as an input-only window or one whose visual gives no sound way to the palette's colours, should fail at start with a one-line reason instead of running on.

Today `cycle` sets the phase from `wall_ms`, puts the whole buffer up with `host_window_show`, then loops. Each pass computes the next step's moment from `HOST_STEPS_PER_SECOND` and waits in `host_window_events` until then. On a phase change it calls `set_phase` and `host_window_cycle`, and on an expose it shows again. Nothing in this loop knows whether the window is visible, so a hidden screen saver wakes and cycles at the full step rate. In `do_host`, once `attached` is 0 we go ahead whatever the window's class or visual is.

The window layer now reports a hidden state bit, set from the target's own map, unmap and visibility events, and `host_window_events` may still wait while only that bit is set. So I restructure `cycle` around one call to `host_window_events` per pass. The first call uses a zero wait so the starting state is known before anything is drawn. Gone or a quit request returns -1 and a resize returns 0, both before the hidden test. While hidden, I draw nothing, mark `shown` as -1 and wait up to a long cap, `HOST_HIDDEN_WAIT_MS` at 60000 ms. Any event ends that wait early. I could keep the step-rate wakeup and simply skip drawing, but that keeps the process busy for no gain.

When visible, I take the phase from the clock and call `set_phase` only if it differs. If `shown` is -1 or an expose is pending, I put the whole picture up, because after being hidden the contents may be stale. Otherwise I only cycle on a change. Then I wait until the next step. One edge case: a parent being unmapped does not reach the target's own events, so that case stays visible to us and keeps drawing. That is accepted.

Before the loop, `do_host` calls `host_window_drawable`. On failure it prints the reason, closes the window and returns 1. The platform stub reports "no window to draw in". Tests should pin down four things: no drawing and a long wait while hidden, a whole show at the current phase on becoming visible, no cycle when the phase is unchanged, and an InputOnly window exiting with 1 and a message.